Files that a scan moves into the move folder can only go in today: nothing lets a user see what the folder holds or put a moved file back where it came from. A console user who moved something by mistake is stuck with no supported way to recover it. I want the console to list the folder's entries and restore a chosen entry, named by its SHA-256 or by its Windows path in any letter case, onto the drive it came from. Only an existing folder is opened this way. The same checks apply as for a move, and the kept copy must still match its digest before anything is restored.

Right now `HostMoveFolder::Open` always creates the folder, mode 0700, when it is missing. It then opens the folder and its manifest and settles what an interrupted move left behind. After that the class can only `Begin` moves and append manifest lines. It never reads the manifest back, and it forgets the `DriveMap` it was given once its outside-the-drives check passes. A listing or restore command needs three things from it: opening without creating, reading the manifest, and writing a kept file back onto a drive. That last part is why the drive map has to stay on the object.

I will have `HostMoveFolder` derive from an abstract `MoveFolder` with `Contents()` and `Restore(line)`, so the console side works through that interface and a platform that keeps no move folder can still build. `Open` gains a `make_missing` flag, defaulting to true so that current callers and the move path keep their behaviour. With false, a missing folder fails with not-found and the detail "it does not exist". That reads right after "cannot move files into <folder>: ". `OpenMoveFolder` in the file-system factory header passes false.

Both `Contents` and `Restore` take the folder lock and run `Recover` before reading the manifest. That way a half-finished move is settled before anyone looks, and the lock is released on every path. `Restore` splits into a held-lock `RestoreHeld` so the unlock stays in one place. `OpenStored` opens the stored name with `O_NOFOLLOW`. It requires a plain file of this user and recomputes the digest and size. A missing copy reports not-found, and any mismatch reports changed, so a tampered or replaced copy is never written back. An unknown line number has to fail cleanly. Unreadable manifest lines are reported, not fatal.

Tests should cover the following. Opening a missing folder with `make_missing` false fails and creates nothing. `Contents` after an interrupted move shows the recovered state. `Restore` puts the file back on the right drive. A kept copy that has been edited, swapped for a link, or deleted is refused with the matching code. An out-of-range line is rejected.